Signature values are already stripped during sanitising. But a signed PDF still keeps the catalog's certification and usage-rights entries (/Perms) and the validation store (/DSS). The validation store holds the signers' certificates, with names and, for Polish qualified certificates, the PESEL. That data should go too, and the report's signature count should reflect it.

Today the sanitiser removes the signature values and keeps the fields empty. The catalog is handled separately: /AA is deleted and counted as a script, and /PieceInfo and /JT are deleted as application data. Nothing deletes /Perms or /DSS. /Perms with /DocMDP keeps the signature dictionary reachable, and /DSS carries certificate streams whose subject can read "CN=Jan Kowalski, serialNumber=PNOPL-…". I'll delete both keys from the root, next to the existing catalog deletions, and add one to report_.signatures for each key that is present. Both count as signature material, so a new report field isn't worth it. The signatures comment in SanitizeReport needs widening to say "certification and validation data", and the header summary to say "and what backs them".

In the test, the fixture catalog gets /Perms << /DocMDP 34 0 R >> and a /DSS whose /Certs lists a certificate stream (object 63). The test should check that neither "/dss" nor "pnopl" survives in the output, and that report.signatures becomes 3: the value, the certification entry and the validation store.